The code does not follow one consistent layout. Trailing comments after members are padded into columns by hand, and long declarations run past the line length the rest of the project keeps to. Reformat this file so it matches the project-wide formatter style and gives future edits clean whitespace-only diffs. Behaviour must stay exactly the same.

In this file the trailing comments on the MouseTracking members (inside, last) and on the CWnd::Impl timers map are pushed out with extra spaces into hand-made columns. The formatter instead keeps one space before a lone comment and aligns only consecutive commented lines, so inside and last stay aligned with each other and timers gets a single space. The Impl::Create declaration is too long for the column limit, so its parameters wrap. I align the continuation under the first parameter rather than breaking before each one, because that is what the formatter produces for declarations.

Other files get the same pass: one-line if and for bodies move onto their own lines, short case labels collapse onto one line, and constructor initialisers and braced assignments are rewrapped. Nothing here changes semantics. The check is that the code still builds unchanged and that running the formatter again leaves the file untouched.